The nwemu tool cannot yet be used to build a realistic server setup. There is no way to add a SET parameter of an arbitrary type from the command line, with an optional `--category`. The demo servers lack several parameter types and have no DOS partition volume. `volume add` cannot create one (`--dos-partition`). `--help` should print usage to standard output and exit 0, while running with no arguments should stay a usage error on standard error. Bad values must be refused instead of stored: wrong type, negative numbers outside time offsets, control characters in strings, unknown category or server. Without all this, the client cannot be exercised against every parameter type and the DOS partition.

Today the nwemu commands write straight to std::cout, and listNetwork is an example: it prints the network, its servers, volumes, connections and drive mappings there. Passwords are read through readPassword with only a prompt. A test therefore cannot capture what a command prints or feed it input, and it cannot tell whether help text went to standard output or standard error. I want every command to run against one object holding the client plus the in, out and err streams, exposed through a runCommand that takes the argument list and the three streams. Then `--help` can return 0 with usage on `out`, and an empty argument list can return 2 with the same usage on `err`.

NetworkAdmin::setParameter already checks that ON/OFF and trigger values are ON or OFF, but a string value is copied as it is, with no check on length or content. A string could hold a newline, which is dangerous for something that ends up in SET-style configuration. Adding parameters will need the same value rules, so I'll pull the parsing into one helper shared by setting and adding. That helper refuses strings longer than 255 characters or holding any character below 0x20. It accepts only ON or OFF, in any case, for onoff and trigger. It parses numbers with from_chars and requires the whole text to be consumed, with nothing empty and nothing above UINT32_MAX. Negatives below 0 are refused except for a time offset, which may go down to INT32_MIN. Writing a separate validator for the add path would let the two paths drift apart.

The command must tell usage errors from refusals. An unknown type name such as "colour" is a usage mistake and exits 2. A bad value, an unknown category, an unknown server, or a name that already exists is an admin refusal and exits 1. I expect the second "Kelmo Go" to fail only because that name now exists on FS3, so the test should treat it as a refusal and not as a value problem. The type argument apparently also accepts a numeric code, since "3" should list as blockshift, and I need to confirm which code maps to which type. Listing should show each type in its own form, for example "5400 ticks", "8 blocks of 512 bytes", "-3600 s", and quoted strings.

The demo network needs all seven types. standardParameters gets Volume Low Warning Threshold as a block shift, Daylight Savings Time Offset as a time offset, and Restart Time Synchronization as a trigger. Both FS1 and FS2 should then list every type. The demo also gets a DOSFAT_C volume backed by a dos-partition directory, so that \\FS1\DOSFAT_C\NWSERVER\STARTUP.NCF resolves under it. `volume add --dos-partition` must create the same volume on any server. Volume name validation probably moves out of the admin file into the shared name rules.

Object listing should show each user's mail folder as SYS:MAIL\ followed by the id in hexadecimal without leading zeros. This needs a second formatter alongside the eight-digit hex one. The listing also needs the file rights header for the mail folder.

The tests should pin all of this down. For help, they check the exit codes and which stream gets the text. For adding, they run a table of cases with expected exit codes, then check the listed lines and make sure no "Kelmo Bad" parameter slipped through. For the demo, they check every type on both servers, the DOSFAT_C path mapping, the JNOWAK mail line, and the volumes FS3 lists after a DOS partition is added.